The entry window looks and behaves the same whether the program runs standalone or linked to the host, and for the host-linked build that is wrong. That build should offer only "g" as the dose unit, not "包". It should have no 按钮3 at the top right. Typing a code into the western-drug box should trigger no lookup. The standalone build must stay exactly as it is. Both builds have to be able to run side by side in one process on the same files, so the choice must follow each window's own context and not a global setting.

Right now EntryWindow builds one fixed layout. buildSearchControls fills 组合框_剂量单位 from kDoseUnitItems, which holds "g" and "包", with index 0 preselected. buildButtons always creates 按钮3 at {776, 63, 64, 32}. setTabOrderOfControls walks a constant vector that ends with 按钮2 and 按钮3. Nothing in those paths looks at which build the window belongs to. The window already has context_, and context_.hostLinked() tells the two builds apart, so that is the switch to use. I'm not adding a compile-time flag or a global, because a test needs one standalone and one host-linked window alive together.

For the dose unit, I'll add a second list next to kDoseUnitItems that holds only "g", and pick between the two lists when calling combo. Since "g" comes first in both lists and index 0 is still passed, the selected text is "g" in either build. Code that reads the current unit should therefore see the same default as before. I could instead build the full list and delete "包" afterwards, but picking the list up front keeps the item tables as the single description of what each build offers.

For 按钮3, the host-linked build simply doesn't create it, and the member stays nullptr. I considered creating it and hiding it. That would leave a child named 按钮3 that findChild still finds, and a hidden widget sitting in the tab chain, so not creating it is cleaner. The cost is that every later use of 按钮3 now has to handle null. The tab-order vector is the one use in this file. I'll make it non-const and std::erase the nullptr entries before chaining setTabOrder, so 按钮2 becomes the last stop and nothing is passed a null widget. Any other place that connects to or touches 按钮3 still needs a look to confirm it guards against null.

The western lookup is wired in wireLookupHandlers. There the textChanged connection from 编辑框_西药 to OnWesternCodeChanged should be made only when the window isn't host-linked. The herbal lookup and the key handlers stay connected in both builds. I'll leave 编辑框_西药 itself in place so the layout and tab order don't shift. Typing into it then just does nothing.

The test should build both windows in the same process on the same data directory, one through a host-linked TestProgram. For each window it should check that findChild finds 按钮3 only in standalone. It should check that the dose-unit items are exactly {"g","包"} versus {"g"}, and that "g" is current in both. After switching to western mode with 单选框2, typing "AMXL" should fill 查询列表框 only in standalone. Typing "DGW" into the herbal box should still produce one row in both. Finally, neither program should have shown any message, so that a null 按钮3 or a missing lookup fails quietly rather than raising an error dialog.